The stored calculation results live in one flat record. Cluster peak data, series ion data and user-element detail data all sit side by side with the shared fields such as formula text, charge and stop FA. Readers cannot tell which fields belong to which calculation kind, and writers can easily set the wrong ones. The results should be grouped by purpose, with no change to the values stored.

Today StoreClusterResults writes straight into flat members of results::CalculationState: peakFA, peakCentroidMz, maxPeakIndex, averageMass, lastPeakIndex, peakOverflow, maxFA, totalFA and detailCount. ComputeSeries and StoreSeriesResults fill ionMassAList, ionLastPeakIndex, ionMaxFA, ionStorageFull and the end-cap and charging-ion fields in the same record. The user-element report fields (detailSymbol, detailAtomCount, isotopeMassNumber, isotopeFA, lastIsotopeIndex) live there too. I am splitting the record into three sub-structures. The first, cluster, holds per-peak and peak-summary data. The second, series, holds per-ion series data. The third, details, holds the user-element report. formulaText, ionMassA, charge and stopFA stay at top level because more than one calculation kind sets them. I could just prefix names or add comments, but nested structs make ownership visible at each use and let a whole group be reset together.

Series still writes peak centroids and FAs into cluster.peakFA and cluster.peakCentroidMz, since it shares those slots. So the peak arrays belong to cluster and not to series. Every reader has to follow: StoreUserElementReport, the report and output code, anything that clears the state on File New, and the tests for isotope clusters and labelled atoms. The logic stays exactly as it is. The tests should keep asserting the same values (benzene's total FA matching the listed sum, the 99% labelled carbon peaks, user-element isotope ordering) through the new paths.